When a job closes its child line, the detached thread that reads the child's stderr can still pass lines to the capture callback if the child process outlives the job. By then the trace those lines go to may already be gone. After close() has finished with stderr, the capture must never be called again, even if the process keeps writing.

Right now close() waits on `error_done` for at most 200 ms for `error_ended`, then clears `reads_errors_` and moves on. The detached `error_loop` thread keeps its own copy of `capture`. It only stops calling it when the pipe ends. If the child is still alive and writing when that wait times out, the loop keeps handing lines to a capture whose target trace may already be destroyed. The old comment claims the capture is never called after close() has waited for the output's end. That only holds when the wait actually sees the end, not when it times out. I can't join the thread, because it is detached and may block on a read indefinitely. Lengthening the wait only narrows the window.

My fix is to wrap the capture in a guard. A new `capture_mutex` and a `capture_off` flag go into `ReaderState`, which the thread already shares through the `state_` pointer. The wrapper holds `capture_mutex` and calls the real capture only while `capture_off` is false. In close(), after the timed wait, I release `state_->mutex`, then take `capture_mutex` and set the flag. Taking that lock also waits out any call already in progress. So once close() passes this point, no call is running and none can start. An empty capture stays empty, so `error_loop` presumably still checks whether it has one. Releasing `state_->mutex` first avoids holding two locks at once. A test should start a child that keeps writing to stderr after close() and check that the capture receives nothing after close() returns.